Starting the block helper before a build has taken any blocks should give that build ready blocks from the very first take. Today the early start seems not to pay off, so the first blocks are probably still prepared on the caller's thread. Starting the helper twice must also change nothing.

The block supply keeps counts that GetBlockSupplyCounts reports, among them ready and prepared. The existing tests check that blocks are aligned, distinct and whole after the helper starts, and that a small user starts no helper. Nothing yet covers a helper started right after ResetBlockSupply, before the first TakeLargeBlock. I suspect the helper only begins filling the ready pool once a take has happened, or that a second StartBlockHelper call does something of its own. I have to check how the start path and the helper loop decide when to begin, and make the start idempotent so a repeated call neither spawns more work nor resets state.

The test resets the supply, calls StartBlockHelper twice, and polls with platform::SleepMicroseconds(100), up to 20000 rounds, until ready reaches 2. It then takes one block and frees it, and expects prepared to equal exactly 1, meaning the block came from the helper. It resets again at the end so later tests start clean and no thread is left running.